The test suite still checks three behaviours that are being taken out or reworked: the fixed control-window widths per module and host version, cutting knob captions into a short buffer, and the popup menu opening on right-click or context-menu. Those checks should go, so the remaining suite stays meaningful and passes.

Today the geometry tests pin `controlWindowWidth` to a table of values. Module 3 gets 390 at host version 0x5092 and 347 at 0x3000, with the note that the wide row needs a version above 0x3000. The table also fixes 950 for module 8, 440 for module 15 and 276 for module 17. The caption tests check that `formatKnobCaption` writes "  " into a three-byte limit and leaves the fourth byte untouched. A Wine case sends WM_RBUTTONDOWN and WM_CONTEXTMENU and expects a two-item menu. These probably no longer describe what the code is meant to do. I am removing the cases outright rather than editing their numbers, because rewriting expectations would just lock in a new table that is not settled.

The Wine menu case carries its own helpers, `shownMenuItems` and `closeShownMenu`, in an anonymous namespace. The whole block, namespace included, can go with it. The `SliderRow` and gain-caption tests stay as they are. I still need to check whether any other test or file uses these functions before they change. After that, the suite should build and the remaining cases should pass.